The "Графики энергии" page can be opened, but it does nothing. It shows the period pickers, captioned for the meter's averaging interval, and an empty chart. There is no way to read the load profile, to stop a read, to clear what is shown, or to see the values the meter saved for the repeated October hour. Switching between "one day" and "a period" also leaves the wrong picker group on screen.

Users need to read the profile for one day or for a chosen period. The result should appear both as bars and as a table of date, time, value and status. A long read must not freeze the program and must be cancellable.

Today the page builds its widgets and, in prepare, captions the period group for the meter's interval code. It puts a single zero point on the series, at the meter clock for the period view or at 0.0 for the day view, so the axis sits in the right place. It keeps nothing from the context, has no buttons and no list, and clicking the radio group is not connected to anything. So the page cannot reach the device, and the day/period choice only works as it was set when the page was built.

I will keep a copy of the PageContext as an optional member, filled in prepare. The handlers need the device, the store, progress, checkResult and the journal after prepare has returned. Then I add four buttons: read ("Считать"), cancel ("Отмена"), clear ("Очистить") and the extra October-hour read ("Дополнительно"). I also add a four-column tree list under the chart.

The read starts by refreshing the meter clock and the factory number through kReadDateTime and kReadFactoryNumber, as the other pages probably do. Next it takes the period in civil minutes, [start, end). A start at or after the end gets "Интервал времени задан неверно!". More intervals than kProfileRecords gets the 18001-interval message. The read itself could run in a blocking loop over the pieces, but that would freeze the window and make "Отмена" useless. So I hand the pieces from planProfilePieces to the event-loop-driven ProfileRead. Its sink fetches a piece through kGetPeriodEnergy, shows each record, and reports how the read ended. The progress step is 100/(intervals+1), and records use progressWithoutPump so that no nested event pumping happens inside a piece.

A read must never start on top of a running one. Even after "Отмена" the read goes on until its last piece has been shown, so the read button checks isReading(). It and the clear button are disabled until readEnded. Cancel only asks ProfileRead to cancel. A separate stopRead is for releasing the plug-in before the next piece.

prepare and the radio handler must not wipe the bars of a running read. Even during a read, the radio handler toggles groupBox59_ and groupBox60_ and changes the bottom axis format between dd.MM.yyyy and hh:mm. It then resets the zero point, using the context clock only when a context exists. In the day view a bar stands at the time of day its interval ends. Taking the fractional part sends the interval that ends at midnight to 00:00, the left edge.

The journal gets a read line only when the read ends as Done. The extra read takes SavedIntervalRecord and derives the interval length from its count. A count that has no length gets "Ошибка чтения.". Otherwise it lists the rows from 02:00 on the last Sunday of October of the meter-clock year, falling back to 1899 if the clock is invalid.

The header needs the new members, the handlers and the profile_read include. Tests should pin down these cases:
- a reversed or empty period is rejected;
- the 18001 boundary holds;
- a second click during a read is ignored;
- cancel still re-enables the buttons;
- the midnight bar lands at 0 in the day view;
- an unknown saved count shows the error and adds no rows.